The tests drive the preferences dialog's buttons through bare indexes such as command1(1), and the main window's menu entries through individual public members such as imp2. Both are cryptic and brittle. The tests should name the button and the menu entry they mean, so they read clearly and survive reordering.

Right now this test clicks OK in the preferences dialog with form2->command1(1), and it opens the Info box with form->imp2->trigger(). The 1 only works because OK happens to sit at that position in the button array, and imp2 is an opaque public member name. Other test files repeat the same pattern with 0, 2 and 3 and with impazzera, impnascondi, impiccolo, impcalcola and impscelta. If the buttons or menu entries are reordered, those tests probably break silently or click the wrong thing.

I'm moving to named lookups: command1 takes a Comando value (Tutte, OK, Esci, SoloEuroLira), and form->voce(Voce::X) returns the QAction. Every caller has to switch at once. That includes the data-driven Form2 test, whose column type changes from int to Comando, so the enum probably needs registering as a metatype. The fuzzing driver changes too. These tests should still confirm that OK saves the ini file and that Info opens its modal.